The screen-reader tests sometimes crash under Qt 6.4 when a test case ends. Each case's bus reader closes its named connection to the accessibility bus in its destructor. This happens while the program's own accessible objects are still leaving the bus. Now and then Qt's bus thread then hits a posted event for an object that is already gone. The reader should leave the bus the way a real screen reader does. It should stop asking the registry for events and stop hearing them. The shared connection must stay usable for the next case, so the suite runs reliably to the end.

Today BusReader's destructor does three things. It flushes any events still posted to the reader with sendPostedEvents, then removes whatever is left. Then it calls QDBusConnection::disconnectFromBus on the "reader" connection. The constructor opens that connection by name with connectToBus. Closing it while the program's accessible objects are being torn down races with Qt 6.4's bus thread. That thread can deliver a posted event to an object that no longer exists. The flushing was an attempt to drain the queue first, but it does not stop the bus side from posting afterwards.

Qt keeps named connections in its own table. So the simplest stable course is never to close ours and let it live for the whole test program. The next case's BusReader calls connectToBus with the same name and probably just gets the existing connection back. The connection staying open does not mean the reader may stay subscribed, though. The registry would keep sending object and focus events for a listener it thinks is still there. The match rules would keep routing signals to a `heard` slot on a destroyed object. So the destructor has to undo exactly what start() did. For each event kind it calls DeregisterEvent, the counterpart of RegisterEvent. For each signal it connected, it makes a matching QDBusConnection::disconnect.

To keep connect and disconnect from drifting apart, I pull the signals into one table of interface/member pairs. That table covers the five Object members plus Focus. The two event kinds, "object:" and "focus:", go in a second table. start() and the destructor both loop over the same tables. The createMethodCall boilerplate for the registry goes into a private helper, registry(method, kind), declared in the header next to send(). RegisterEvent and DeregisterEvent then share it. The comment above the constructor should say why the connection is deliberately left open. Otherwise someone will "fix" the leak and bring the crash back.

Edge case: start() can fail before m_app is found, when the program is not on the bus. Then nothing was connected or registered. So the destructor returns early when m_app is empty, instead of sending deregistrations and disconnecting from an empty service name. If start() finds the app but RegisterEvent fails partway, the destructor still deregisters both kinds. A DeregisterEvent for a kind never registered should be harmless to the registry, though that deserves a check. send() runs the event loop while it waits for an answer. So the destructor now spins a loop, which is probably fine at teardown but worth watching. I drop the sendPostedEvents/removePostedEvents pair. QObject's destructor already discards events posted to it, and the real hazard was the connection teardown.

Alongside this, other parts of the suite are being tightened. Ignored results of qWaitFor and qWaitForWindowExposed now either warn or are cast to void with a reason. A ReaderBusApplication subclass suspends LeakSanitizer while spontaneous key events are first delivered, because Qt 6.4's bridge leaks key copies there. These are separate from the reader teardown but land with it.

For tests, the suite should run many reader cases back to back without the intermittent crash at case end. A later case's reader should still receive events on the reused connection. It should see each event once, not twice, which would happen if an old registration or match rule survived. Running under the sanitizer builds should stay clean.